A backup board that follows the main board can only learn which of its slots differ from the main's show. It has no way to get the main's show itself. An operator who wants the backup to match the main has to rebuild it by hand. The main should hand its whole show, meaning the sheet names and slots, to a linked backup when that backup asks, so the backup can take it over.

On the web server, a follower can today say only one thing about the show, {"cmd":"showdiffers"}. In followerSays, the quick substring check and the parsed cmd test both accept that word and nothing else. The server also knows only a digest of the show, through ShowSource, which is enough for comparing shows but not for copying one. I will keep the server ignorant of songs, as it already is for the digest. In the header I add a second callback, a std::function returning a QJsonObject, with a setter and a member, which means including QJsonObject. The owner, probably RemoteControl, builds the callback from the show's song info and sheet names. followerSays then also accepts {"cmd":"sendshow"} from a follower. It counts it as a command and answers only that page, and only if a source is set. Its doc comment has to cover both words.

On the backup side, MainBoardLink asks for the show and takes it, after first keeping its own show aside. It only takes a show it asked for. A test should pin down that a copied slot and sheet name arrive, that the backup's own show is saved to a non-empty file, and that asking while unlinked says so and changes nothing.